Rendering tests can check a pixel's colour, but they have no reliable way to find where a given 3D point lands in an image taken by the default camera. Tests end up guessing pixel positions or hard-coding coordinates. We want a shared test helper that maps a world point to its pixel location for any image size.

The test support code already has helpers such as MakePlanet and SameColour, which compares colours channel by channel within a tolerance. Nothing maps world space to screen space, so a test that wants to sample the colour where a planet should appear has to guess. I'll add a free function, declared next to SameColour in the header, that rebuilds the default camera: eye at (15, 15, 15) looking at the origin, z up, 60 degree vertical field. I build a forward/side/up basis with Cross, Normalize and Dot, take the perspective divide by depth, scale by 1/tan(30°), and divide x by the aspect ratio from the image size.

The NDC to pixel step flips y because image rows grow downward. It truncates with static_cast<int>, so callers should sample with SameColour's tolerance or a small neighbourhood rather than expect exact pixels. Points at or behind the eye give meaningless results, but tests only project scene objects, so I won't guard that case. The source needs cmath for tan and M_PI, and the header needs QPoint and QSize. If the real default camera changes, this helper has to change with it. The obvious check is that the origin projects to the image centre.